Some search and replacement pairs make fnReplaceText run forever or for an exponentially long time, even though the replacement does not contain the search text. Such calls should always finish in time linear in the text, with a predictable, documented result.

Today the Replacer only freezes, resuming each search behind the inserted replacement, when the replacement holds the search text. Other pairs can still rebuild a match out of their own output, probably together with neighbouring text, again and again without end or for exponentially long. Detecting every such pair up front looks hard. So I give the normal run a read budget of 64 characters per character of the text plus 65,536. When `run` exceeds it and returns nullopt, the call starts over in a separate frozen pass. That pass only ever scans the remaining tail of the text.

Because freezing becomes a fallback, I drop the `frozen_` flag and the `floor_` handling from `replace`. I also turn `pending_` into a stack, using `bottom_` for trailing-space trimming. The header comment must state the budget rule. Tests should pin down three things. A looping pair whose replacement lacks the search text must end with the frozen result. Chained replacements within budget must behave unchanged. A search text longer than 32767 characters must still raise error 6.